The alert sound that plays when a warning is announced is always the built-in one, so users cannot pick a sound they will notice or tell apart. The wanted behaviour: the ALERT_SOUND setting names a WAV file that plays instead of the built-in sound, and an empty setting keeps the built-in sound. If the sound device turns out unable to play the file, the program logs a warning once and falls back to the built-in sound, so alerts are never silent.

Today PlayAlertSound lazily creates a QSoundEffect and sets its source to the fixed resource qrc:/sounds/alert.wav. The window system has no way to take another file. I am adding a setter on CQtWindowSystem that stores the path, and a small helper that turns the stored path into a QUrl: the resource URL when the path is empty, otherwise QUrl::fromLocalFile. The setter also resets the source if the effect already exists, so a change takes effect without rebuilding anything. main calls it with CheckAlertSound(theConfig.m_strAlertSound), and does so inside InitInstance, so a second copy blocked by the single-instance rule stays quiet. The config field and the header check live elsewhere and still need a look.

The check at start reads only the WAV header. A file whose coding Qt cannot play therefore fails later, when QSoundEffect reports Error through statusChanged. I will connect that signal when the effect is created. On Error with a custom path set, the handler writes one WARN record naming the file, clears the path, which switches the source back to the built-in sound, and plays. Because the path is now empty, a later Error does not log again and cannot loop. A test should cover three things: an empty path gives the qrc source, a valid path gives the file URL, and an unplayable file produces exactly one warning and then the built-in sound.